The start-up test for the main window checks that no connectSlotsByName "No matching signal" warnings appear. Today that check passes vacuously if the warnings are never captured at all. The test should prove the capture works, so that an empty result really means no unbound slots.

Right now the test builds a Wireless_Video_Link under DebugCapture and matches each captured message against the "No matching signal for on_..." pattern. It collects unmatched slot names and asserts the list is empty. The trouble is that an empty list looks exactly the same whether the window really has no unbound slots or whether DebugCapture, the regex, or the message format has quietly stopped working. The assertion proves nothing by itself.

I want a positive control that cannot be skipped. I give the test class a public slot, on_missing_object_clicked, that points at no child object. Then I call QMetaObject::connectSlotsByName(this) while capture is active, which should raise exactly one warning. The final check becomes a QCOMPARE of unmatched against a list holding only that name. This confirms that warnings are seen and parsed, and still fails if the window itself adds an unbound slot. The wrongly_unbound check stays as it is, and the comment needs updating to explain the control slot.